Regenerating the sample data into a folder that already holds an older output should not leave stale files behind. Files the generator no longer produces should not survive, and a partly written folder from an interrupted earlier run should not be left next to the output. A run that fails partway, for example on a text of a type the generator itself saves, should change nothing. The previous output must stay exactly as it was, with no leftovers beside it, and if there was no previous output none should appear. Without this, the game can start on a mix of old and half-made data.

Today `Tools::MakeSampleData` probably writes straight into the output folder it is given. That explains both gaps. Anything an earlier run left there, such as a file no longer generated, is still there afterwards. A run that fails after the copies have started has already overwritten or added part of the tree. The existing refusal test only checks that the call returns false. It never looks at what is left on disk, so neither problem would show up.

The approach the tests point to is to build the whole tree in a sibling staging folder next to the destination and put it in place only once the build has fully succeeded. I would name that folder after the destination, something like ".Data.hm_sampledata-partial", so it is clearly ours. I could instead empty the destination before generating. That does remove stale files, but it destroys the previous output when the run then fails, which is exactly what must not happen. Writing in place and deleting extras at the end has the same weakness on failure. So the rule is: build aside, swap in on success, and remove the staging folder on failure.

Several edge cases follow from this. A killed run can leave the staging folder behind, so the next run has to clear it before building. Renaming a folder over a non-empty one probably fails, so the old output will likely need to move aside first, then the new tree moves in, then the old one is deleted. Whatever name that aside copy uses must not outlive the run either. When there is no previous output, a failed run must not create the destination folder at all. It is still worth checking the play test, which now generates its tree once and shares it, and any other callers, to make sure nothing depends on extra files surviving in the output.

The tests should pin down that the parent folder holds only the output afterwards: no staging folder and no aside copy, on success and on failure alike. In the two-runs test, I will seed the destination with an older master file and a stale "Gone.txt", plus a partial folder from a "killed" run. Then I check that "Gone.txt" is gone, that only "Data" remains in the parent, and that the bytes still match the freshly generated tree. In the refusal test, I record the previous tree, fail the run, and require the tree to be identical and alone in its parent. I also run a failure against a destination that does not exist and check that it still does not exist.